The main form holds every meter widget as a flat member, so the setup controls and the PLC controls are mixed together in one class. The widgets should be grouped by the page they belong to, so each page can be reasoned about and maintained on its own. The meter-data fields should still switch live or dim together as the connection comes and goes.

At the moment setMeterDataLive walks a fixed list of widgets held directly on TFormMain and enables or disables each one. The list holds the clock, version, type, correction and tariff fields plus EditGroup, EditAddress and ListRoute. When the form's widgets move behind per-page accessors, setupPage() for meter setup and plcPage() for the PLC group, address and route, these bare member names stop resolving. The list has to reach each field through its page. I keep the same set of fields and the same order, and I leave the disable-then-clear-status logic alone, so behaviour does not change.

I could put a "meter data fields" helper on each page, but that would split one rule across two classes. For now I keep the list here where the rule lives. Reply handlers and the end-to-end tests need the same rewrite. The test's meterDataFields mirrors this list but leaves out LabeledDelta and ListRoute, and it should keep checking that the fields dim on disconnect and keep their last value.